The picture cache misbehaves once a screen shows more pictures than its memory bound allows. Every frame it lets go of the picture the next draw needs, so each frame decodes every picture again on the GUI thread, and large photos take seconds per frame. Pictures drawn small are still held at full size. If a let-go picture's file has gone missing when it is read again, it stays blank permanently, even after the file is put back. The "Image Error" box also does not say why a picture failed to load.

What is wanted: what is on screen is kept, pictures are held no larger than they are drawn, and failures are reported once with their reason and recover when the file returns.

Today the scene items and frame animations keep no copy of a picture's pixels. They ask the cache for the pixmap on every paint, and the cache frees pictures past its byte bound and reloads them at full size when they are drawn again. That fixed the earlier problem, where items held 60 MB of copies over an 8 MB bound. It has a bad case, though. If the pictures visible in one frame add up to more than the bound, drawing each one evicts another that is also visible. The next frame then reloads them all. Three pictures each just over a third of the bound, shown together, get read from disk on every frame.

I want to attack this from three sides. First, a picture drawn smaller than its real size only needs pixels for the device pixels it covers. The pixmap item will work out its on-device scale from the painter's device transform and pass that scale to DrawnImage. The cache then decodes at a shrink of 1, 2, 4 or 8, the way the JPEG library scales, rounding each side up. The item turns on smooth transform whenever the held pixmap's size differs from the item's size. ImageSize still reports the true size, so layout does not change. Second, eviction prefers pictures not drawn lately. Pictures drawn in the current frames are kept even if that puts the cache over the bound, and one warning saying "they are kept" covers it. Third, a reload after a let-go decodes only at the size the picture is drawn.

A simpler option would be to raise the bound, or to go back to items holding their own pixmaps. Both bring back the unbounded memory the current design exists to prevent. I considered decoding in a background thread, but that alone would not stop the repeated reading.

Failed reloads need their own handling. A first load that fails leaves an empty entry, as it does now. A reload that fails keeps whatever pixels the entry already has, even shrunk ones drawn larger, rather than going blank. It records the file's state, reports the failure once, and retries. The retry comes from a timer that checks the file about once a second. When the file changes, the cache loads the picture without waiting for a draw and asks the scene to redraw. The message box now adds the reason after the name. The possible reasons are: the picture does not exist, is not a regular file, is larger than its kind may be, is larger than 16,777,216 pixels in all, is more than 8,192 pixels wide or high, or is no PNG/JPEG/BMP/GIF/ICO. Each reason is said once per picture, not once per entry lifetime, so a photo over the pixel limit is no longer reported twice in one start. The reader must never open a FIFO.

For tests in this file I will add a drawFrame helper that renders the scene at a given scale and then turns the event loop, so each call is one frame. Using it, I need to cover these cases:

- The existing let-go test stays and is extended. With the widget hidden while other pictures are shown, the old pictures are let go and later come back. A picture reloaded at a tenth of its size is held at 64×64, while ImageSize stays 512×512. Exactly one "let go" warning is issued.
- A new test shows three pictures over the bound for 100 frames. Using FileOpens, it checks that each file is opened exactly once.
- A data-driven test covers a file that is removed, replaced by a FIFO, grown past 16 MB, or replaced by text. Each case gets one box with the right reason, and the FIFO trap must not be sprung. When the file is put back, it is reopened within the retry window and shows in blue.
- A final test checks that a picture held at a quarter size whose file then vanishes still draws red at full size, with one box.